The Trash row only measures the home trash. When a file is trashed from another drive, it goes to that drive's own trash folder, so the figure leaves those bytes out. "Empty Trash" also leaves those entries in place. The row should count and empty the trash on every volume the scanned folders live on. Otherwise users see wrong sizes and space that never comes back.

Right now AppBackend::measureTrash takes only a stop flag and, per its comment, reports the allocated bytes in "the Trash", which is the home trash. emptyTrashFolder already receives the scan roots, but only to guard against removing them. A move to the trash from another volume lands in the trash at the top of that volume, so those bytes are missed. The service now takes the scan roots in measureTrash as well and adds up the home trash plus each other volume's trash. It counts failed only when no folder can be listed and marks the figure short when one cannot. I make the backend's measureTrash signature take the scan roots before the stop flag, matching emptyTrashFolder. I also reword both comments and make the system() comment say "the Trash folders".

An alternative would be to keep reading the figure from a survey tree, the way TrashFigures::takeFromTree did. But a survey now leaves the Trash folders out, so TrashFigures measures anew after each survey, passing its scanRoots() through to the backend. The system() wiring that binds services::measureTrash and the existing callers still need updating to pass the roots. The test should pin down a few things: a second tmpfs with a .Trash-uid folder is counted and emptied together with the home trash, a planted symlink trash is neither counted nor touched, and the measure afterwards is zero.